The narrow, fixed-size windows that generate the grade workbooks have titles like "Generar Archivo de Calificaciones" that get cut off in the title bar. This affects frmgencalif, opcgeneraaing and frmBezaGenArchCalif. On a 1024 x 768 screen the user cannot read what the window is for. Each of these windows should be wide enough to show its whole caption while still keeping its fixed size.

These three workbook windows are probably laid out at a fixed size narrower than their title text needs, so the window manager truncates the caption. The existing layout test in this file checks that the windows' inner captions show whole. It does not check the title bar. The fix is probably to widen each window in its own constructor, using the same title-width measure the layout support offers (AnchoConTitulo), rather than dropping the fixed size. That keeps the forms from being resized and stays within the screen. I still need to check that the widened frmBezaGenArchCalif still fits 1024 pixels. I also need to check that the narrow-screen and scaled-font parameters this suite runs under don't push the title past that.

For the test, I build each of the three windows with its default constructor. I assert that its width is at least AnchoConTitulo(w, 0), labelling each failure with the window title so it shows which one falls short. I also assert that minimumSize still equals maximumSize, so the widening doesn't quietly turn a fixed window resizable. frmBezaGenArchCalif needs its header included here, and widgets/ventana.h is needed for the measuring helper. Because the test is a TEST_P case, it runs under every layout parameter the fixture supplies.